The test suites each carry their own hand-written polling loop for waiting on asynchronous results. The loops differ in limits and tick sizes and are easy to get subtly wrong. Every suite should wait for conditions the same way, so behaviour and time limits are consistent and easy to read.

In MgrThreadTest's ChangeWithTimeLimitWritesBothEntriesAndOneNotification, after a second limit is forced, the test waits for CLimitNotifications::Get(5) to become non-zero with a loop of at most 50 iterations, sleeping 20 ms each time. That comes to roughly a one-second cap with a 20 ms tick. The loop's result is ignored, and the test goes on to check that exactly one notification handle exists. Other suites in the project define near-identical helpers, so I am moving all of them to the shared testsupport::WaitUntil in support/Wait.h, which takes a predicate, a time limit in milliseconds and a poll interval.

Here I include support/Wait.h and replace the loop with WaitUntil, using a 1000 ms limit and a 20 ms interval so the timing stays the same. I could wrap the call in ASSERT_TRUE, but that would change what the test checks. The original loop did not fail on timeout, so I leave the return value unused. The assertions that follow on handle count stay as they are.